The proxy saves its lists only when someone asks for it or when it closes. A crash or power loss can therefore throw away hours of edits. Changed lists should be saved on their own at a regular interval that the user can set in the options, with a way to turn it off. The setting should be remembered between runs.

The options file reads and writes the "Option" group of QSettings. It holds OuterAddr, Autostart, HistoryDays, TunnelPorts and WebPolicy, among others. I add a minutes value next to HistoryDays and give it the same treatment. The writer stores it as a number string, like the others. The reader is different in one way. For a bad HistoryDays the reader falls back to 0, but here 0 means "never", so a bad or missing value must not turn saving off. So I read with a default of -1 and assign only when the result is in the range 0 to MaxAutoSaveMinutes. Anything else, including a missing key or text that is not a number, leaves the struct's default of 5 minutes. The header comment needs to say this.

Elsewhere, the options dialog gets a spin box whose 0 reads "never". The window gets a timer that saves only when the lists' edit revision differs from the last saved one. Tests should pin down several things. A missing or out-of-range value reads as the default, while 0 reads as 0. The write-then-read round trip keeps the value. The timer's default interval is five minutes, and an idle window writes nothing.